The record-bytes code knows which CA[] encoding names it recognises and how each one pairs bytes, but only internally. Other code cannot ask what a given name means or list the known names, so it cannot match the index's view of a declared encoding.

Today the implementation keeps a table, kLabels, and looks names up through KnownLabel, which returns a pointer to an internal LabelPairing. None of this is reachable from the header. The only public entry points are FindDeclaredLabel, which finds the raw CA[] value, and the whole-record examination. A caller that already holds a label has no way to learn whether it means UTF-8 or which BytePairing applies. It also cannot enumerate the names the index understands.

I could simply publish LabelPairing and KnownLabel. I would rather expose a small value type, LabelledEncoding, holding the pairing and the utf8 flag, returned as a std::optional, so the table's layout stays private. EncodingOfLabel wraps KnownLabel and gives nullopt for unknown names. For those names the record's bytes are still weighed, and the header comment should say so. EncodingLabels returns string_views taken from the table entries. That should be fine if kLabels holds static literals, but it still needs a look. The header needs <optional> and <vector>. Tests should check two things: every listed name maps back to a value, and spellings that differ only in case, blanks, "-" or "_" resolve the same way, as far as KnownLabel normalises.